The hand breakdown knows only hold'em-style draws: flush draws, open-enders and gutshots. For Omaha Hi/Lo that misses most of what matters. There are wraps and straight-out counts, flush draws to the nuts or second nuts, low draws and nut low draws, and on the river whether a hand holds the nut low, the second-nut low, some other low or none. I want the breakdown to report these for Omaha Hi/Lo. They should be verified card by card against the rules of the game, not against hand-picked examples, because these labels drive the draw and low rows that players read.

Today the breakdown test file covers categories, pair kinds and the two-card draws by brute force. Nothing there checks Omaha. The feature code now has more draw bits (kWrap, kNutFlushDraw, kSecondNutFlushDraw, kLowDraw, kNutLowDraw) and a LowKind on HandFeatures. The C API asserts these bits and accepts them in oddsmith_draw_names. The summary groups hands by made hand and, in hi/lo games, by low. All of that needs an independent check that the bits mean what a player means by them.

I want the check to come from the rules, not from the feature code's own logic. So I'll write a small Omaha evaluator in the test. It tries every two of the hole cards with every three of the board cards, uses reference::five_card_strength for the category, and wraps reference::omaha_low_brute_force for the low, with 1024 meaning no low. Against a fixed turn, Qh7h3c9d, I'll try every unseen river card and count what it does for the hand. A straight out is a card that brings a straight or straight flush while the hand is below a straight now. The wrap flag should be set exactly when there are 13 or more outs. A flush-draw suit is one whose card brings a flush or straight flush while the hand is a straight or less. The nut flush draw holds when the hand owns the highest rank of that suit that is not on the board. The low draw holds when any river card gives a low; this turn has only two low ranks, so nothing is low yet. The nut low draw holds when at least half of the low-making cards make the best low any two unseen cards could make on that river.

Computing that best low per river card needs a four-card hole. I'll fill the other two slots with two kings. The turn board has no king, and kings are never low, so they can't change the answer. That only holds if the unseen pairs also skip kings, because otherwise a duplicate card could slip in.

Random four-card hands rarely wrap or hold a nut flush draw. So every other trial will take a fixed three-card core around the board, with suits varied by trial, plus one random card. Trials whose hole has duplicates or overlaps the board get skipped. The counters for wraps, nut flush draws and nut low draws must each end up above zero. Otherwise the test could pass without ever exercising those cases. A fixed std::mt19937 seed keeps the run deterministic, which is why <random> is needed. The card-notation support header probably provides test_cards::cards and text, which I'll use for the boards and the failure traces.

For the river I'll take 2h5c8dKcTs. I'll collect every low that two non-king unseen cards can make there and require at least three distinct ones. Then a hand is nut, second_nut or other by where its low falls among them, and none at 1024. Since the board has a king, kings are dropped from the dealt pool as well. The map of kinds seen must reach all four, so each branch really gets checked.

hand_features is called with (hole, board, false, true). I read that as probably "not short deck, hi/lo", but I should confirm the parameter order before relying on it. The test pins down straight_outs exactly, plus the wrap, flush, nut flush, low and nut low bits and the river LowKind. It leaves the second-nut flush draw to other checks, because its definition needs more care than this loop gives it.